When the sync engine gets stuck retrying or looping against the simulated drive service, a simulation run does not end. In the trash-folder case, the engine can move items "back" to where they already are over and over, without virtual time passing. The run then spins forever, or it burns through hours of virtual time, with no report. The simulation should notice an engine that keeps calling the service without pause, stop it, and fail the run with a clear message that points at the last request.

The request function that SimService hands to the engine answers every call at once. API calls finish without any virtual time passing, so an engine that loops, like the trash that kept moving items back into a folder shown again, makes endless calls at one instant. An engine that retries at its shortest wait forever advances time but never goes quiet. Neither case is caught today. The engine's stop waits up to an hour and then fails, but the simulation may never even reach that point.

I'll count calls at the current millisecond. I'll also track how long the engine has called in every second without a gap. If either count passes a bound, I'll mark the service as spinning, note it, and make that call and every later one sleep for kForever, the same way a hung call waits. Failing or aborting inside the coroutine would be messier. Parking the engine lets the world finish normally and report the problem. The bounds need to sit well above honest work: a run makes some tens of thousands of calls in all, and a busy sync keeps calling every second for about three and a half minutes at most. So I'll use 20,000 calls at one instant and ten minutes of busy time. The first call needs care: last_call_s_ starts at -2 so that the first call opens a fresh busy window.

Other files need changes as well. SimService exposes spinning(). World::advance reports it once through a spin_reported_ flag. stop_engine must not also fail with "did not stop within an hour" when the engine is parked. quiesce should return as soon as a failure is recorded. check_spinning should run advance(0) so that a spin is reported there too. For the loop itself, a test should pin down that the trash neither sends a trash nor moves what a folder shown again now holds.